On Sway, the wallpaper setter can only put one picture on every output. Users with several monitors cannot pick a different picture for each one, although Sway can draw a separate background per output. Sway should report its active outputs so each can get its own picture, set in a steady order. Only what actually shows should count as success.

Today this header declares setBackground, which sends "output * bg <picture> fill", and a readBack that waits until swaybg shows one path on every output. There is no way to learn which outputs Sway has. So the wlroots setter can only offer one picture for all. I'm adding an Output type, a name plus its QRect place, and activeOutputs, which asks Sway over IPC. It lists active outputs left to right, then top to bottom, and returns nothing when Sway can't be asked, so the caller can fall back to one picture. OutputPictures pairs an output name with an absolute path. A setBackgrounds overload sends "output NAME bg PICTURE fill" for each pair. A readBack overload checks each output separately. I'm overloading readBack instead of renaming it, so the single-picture path keeps working unchanged.

The swaybg parsing also has to record which output each -o entry names. Then a per-output check can tell when swaybg still shows the shared "*" background. Output names go into a command unquoted, so probably only plain connector-style names should be passed on. Tests should pin down the ordering, inactive outputs being skipped, and a mismatch on one output being reported.